The deck results view decides on its own which share sheet to open, so the deck layer depends on the sheets layer. I want the embedding shell to pass the sheet in, so the deck no longer reaches into sheets. The deck tests must keep opening the real share sheet.

Right now MurmelaDeckResultsView falls back to ShareSheetView::factory() whenever Options::shareSheet is empty. That forces the deck source to include sheets/ShareSheetView.h, which ties the deck to a concrete sheet. I will drop that fallback and store options.shareSheet as given. An empty factory then means no sheet opens, so openSheet has to check sheetFactory_ before calling it and return early. The existing null-sheet return already covers that case. I am not picking some other built-in default, because any default would bring the sheet dependency back. The Options comment should be updated to say the shell hands in ShareSheetView's factory.

In this test, DeckUnderTest currently passes {} for the factory and quietly gets the real sheet. It now has to pass ShareSheetView::factory() explicitly so the share tests still open a sheet. The shell code that builds the deck probably needs the same change; I will check it. Alongside this, the include paths follow the module moves: ToastOverlay moves to kit/overlay and PaintRecorder moves to testing. A test should pin down that an empty factory opens no sheet and does not crash.